When orvanto is installed under a prefix, with the program at PREFIX/bin/orvanto and its data at PREFIX/share/orvanto/, it looks for its data beside the program and cannot find it. An installed program should find its data in the share folder next to its bin folder. A build tree should keep working with the data beside the program, and a developer's DevHome redirect should still take precedence over both.

Right now LocateFolders sets HomeFolder to WithSlash(programFolder) and then reads the Ixo key for a DevHome or install folder. That fits a build tree, where the data sits next to the binary. It does not fit a standard installed layout, where the data lives in PREFIX/share/orvanto. I plan to add a small helper that derives the starting home from the program folder. It normalises the path lexically and strips a trailing slash, so the parent is computed correctly. It then checks whether the parent's share/orvanto exists. If it does, the helper returns that path with a slash. If not, it falls back to the program folder as before. LocateFolders will start from this value, and the existing redirect logic that follows should still override it. That part of the flow needs a check to confirm it still does. Detecting the layout by whether the folder exists, rather than through a compile-time prefix, keeps relocatable installs and build trees working with no configuration.

The test should cover four cases. An installed tree with the folder given both without and with a trailing slash should resolve to PREFIX/share/orvanto/. A build tree with no share folder should keep its own bin/. An installed tree with a DevHome redirect should resolve to the redirect's orvanto/. Each case should also check that DataFolder is home plus dat/. The header comment for LocateFolders needs updating to match.